TsLabelFX is supposed to be the label with effects, but today it paints exactly like a plain label. It should draw its caption over a soft drop shadow. Users must be able to set, through its Shadow property, the shadow's colour, how much it is blurred (BlurCount), its Distance to the right and down, and a Mode that turns it off. Through its Kind property they choose where the text colour comes from: the label's Color, a custom colour, or the skin. An auto-sized label must grow to hold the shadow, the shadow must stay under the text whatever the layout, and a disabled label should still look disabled.

Right now TsLabelFX only inherits TsCustomLabel's constructor and adds nothing, so every paint and every auto-size measurement goes through the inherited DoDrawText. There is nowhere to keep shadow settings and no way to pick a text colour apart from the font. I need two small persistent objects, TsShadow and TsKind, owned by the label. Each keeps a back pointer so that a setter which really changes a value invalidates the label. A small Store helper, which assigns and reports whether the value changed, keeps those setters short. TsShadow also caches the R, G and B parts of its colour, so the blending loop doesn't have to recompute them.

The override of DoDrawText has to cover both measuring and painting. When Mode is smNone or the label is disabled, I just call the inherited method, so a disabled label keeps the framework's embossed look with no shadow. Otherwise I handle the same things the base does: a measured empty caption, or a lone "&" when ShowAccelChar is on, gets a trailing space, DT_NOPREFIX is added when ShowAccelChar is off, and the BiDi flags are applied. Then I select the label's font into the DC myself, because DrawText uses whatever font the DC holds. A shadow only counts when its colour isn't clNone and BlurCount isn't zero. When measuring with a shadow, I set FShadowLeftTop to min(0, Distance − BlurCount) and FShadowRightBottom to max(0, Distance + BlurCount), and I widen and heighten the rectangle by their difference. With the defaults of 4 and 1 that comes to 8 pixels, and the text sits 3 pixels in.

For the shadow itself I prefer a hand-made blur over anything layered or alpha-based, because the label draws straight into its parent's DC. The steps are these. I render the text white on black into a reusable 32-bit bitmap, offset by Distance and drawn in the bitmap's own coordinates, not the label's. That matters when the layout centres the text lower down: the shadow must follow the text, not the top of the label. Next I copy the lit pixels into a byte mask that has one border byte on every side, so the four-neighbour average never needs edge tests. Then I run BlurCount passes, and in each pass I re-stamp the text pixels at 255 before averaging so the core stays solid. The mask vector grows on demand and never shrinks, which avoids reallocating it on every paint.

Blending depends on Transparent. A transparent label copies what already lies under R into the bitmap and mixes the shadow colour over it. An opaque one mixes over the label's Color. After that the bitmap is blitted back, and the text is drawn on top in a rectangle shifted back by the measured margins. GdiFlush calls are needed before touching ScanLine.

To pick the text colour: ktStandard uses the label's Color, ktCustom uses the Kind's Color, and ktSkin takes the GLOBALINFO section's first contour colour when the skin is active, the index is in range and the colour isn't -1. If any of those fails, it falls back to the Kind's Color. The header needs the new classes, the members and a vector include, and its top comment should mention the shadowed label.

Tests should check these points against a plain label with the same caption. The size grows by exactly 8 with the defaults. The text is offset by 3. Dark shadow pixels reach further right and further down than the text. A disabled label shows none of the custom red. With BlurCount set to 0, the width matches the plain label once the caption is re-set. A tall label with tlCenter layout keeps its shadow beneath the text. The Kind picks the text colour.